Opening the read-me page starts the HTML host through a process-starting call baked in at that point. That means no test can run the command without really launching the host. The read-me command should use the same replaceable shell access the main window already holds. Then it can be exercised and checked without starting anything.

Today OpenReadMe takes no arguments. It makes the program folder the current folder and picks the page. A non-German language gets its own or the substitute readme.html, and German gets the program folder's readme.html. It then hands the page to runHtmlHost, which calls Shell::StartProcess with mshta.exe and the quoted page. That fixed call is the problem: a test cannot see which command line is built. OpenHelp already takes an injected opener. I prefer passing the ShellService that frmMain exposes through services().shell, because the extras table and the about box are moving to that same service. One dependency then covers start and open.

The header only needs a forward declaration of ShellService. OpenReadMe and runHtmlHost take the service by reference. Commands::ReadMe now uses its frmMain argument to pass *main.services().shell. A test should give a fake service and check that the started command is mshta.exe plus the quoted page, for both the German and the other-language branches.